Filling a whole image, or copying a whole image into another, does not work for a picture loaded by name that has not been drawn yet. Until the picture is acquired its size is not known, so the whole-picture operations cover the wrong area. They should fill or copy the full picture on first use and count one use each.

Today engImage::Fill and engImage::CopyAllTo build a rect from width and height and pass it to FillRect and CopyTo. They read those fields before anything acquires the texture. For a named picture from LoadImage that has not been drawn, the size comes from the texture only once it is acquired, so the rect is built from the size as it stood before acquisition. That is probably zero or stale, and the result is an empty or wrong fill or copy. The fix is to acquire first and read width and height afterwards. I plan to do this inside Fill and CopyAllTo themselves, calling g_engine->FillTextureRect and CopyTextureRect directly. I am not keeping the delegation because FillRect and CopyTo probably acquire again, and a second acquire could push the use count past one. CopyAllTo must also reject a null target and acquire the target before writing into it.

The test should load gfx/cursor, confirm IsAcquired is false, and then call Fill. It should check that the call succeeds, that GetUseCount is 1, and that the far pixel (31,31) carries the colour. A second handle should copy its whole picture into a 40×40 canvas. The test should then check a use count of 1, an opaque arrow pixel, and an untouched pixel at (35,35).